The register simulator (tallvane-ecrsim) loses everything it acknowledged when it is stopped with SIGTERM or Ctrl+C in the middle of a send, because the process is killed before it saves its table. A real register keeps the rows it has already acknowledged when switched off. The simulator should do the same: stop cleanly, exit with code 0, and keep what it stored.

Today main creates the QCoreApplication and runs its event loop with no signal handling. SIGTERM or SIGINT therefore takes the default action, and the process dies at once. The register does save its table on the way out, but probably only once the event loop returns normally, and a signal never lets it get there. A shop switching the register off mid-send therefore finds its acknowledged rows gone. The fix is to turn these signals into an ordinary exit from the event loop. Calling QCoreApplication::exit from inside a signal handler is not async-signal-safe, so I use the self-pipe pattern. The handler only writes one byte to a pipe with ::write. A QSocketNotifier on the read end, parented to the app, calls exit(0) from inside the loop. I install the handler with sigaction rather than signal, with an empty mask, for both SIGTERM and SIGINT. If pipe() fails I return and leave the default behaviour alone. I call quitOnSignals right after the app is constructed, so the notifier has a loop to live in.

The test harness needs a way to send SIGTERM, which means a terminate() on the process wrapper. The test starts the register with a delay, sends 30 departments, and waits until DEPT3 has been acknowledged. It then terminates the register and checks three things: exit code 0, the stored table holds between 3 and 29 rows, and the first three rows are DEPT1 to DEPT3.